The command line tool gives no choice in how much of the library's own logging reaches standard error. There is only --verbose, which shows everything, and the default, which shows nothing. Its progress also exists only as a human-readable line on standard error. Wrappers and dashboards that already parse ffmpeg's -progress output cannot follow a job, and they cannot see each output's state, such as whether a live output is reconnecting or has failed. I want two options. --loglevel should pick a level, from quiet up to debug. --progress should write machine-readable progress to a file, to stdout, or to an inherited descriptor. A reader that disappears must never stop the job.

Right now main calls LibraryLog::install with a single boolean taken from --verbose, so the library's messages are either all shown or all hidden. Progress reaches the user only through JobRunner::showProgress, which refreshes the LiveWatch and hands the outputs to ProgressLine. -q turns that line off through options.quiet. Nothing the runner produces is meant for a program to read while the job runs, except the summary at the end, which --json prints to standard output.

For logging, I replace the boolean with a level. LibraryLog gets a Shown value and a parseLevel function that accepts quiet, error, warning, info, verbose and debug. That part lives elsewhere and still needs writing. --verbose stays and maps to Everything. If --loglevel is also given, it is parsed afterwards and so it wins. An unknown word fails with BadInput and lists the accepted levels. "quiet" should mean what ffmpeg users expect, which is no progress line either, so it also sets the quiet flag. From there the flag flows into options.quiet the same way -q does.

For the report, I want a separate ProgressWriter and not more output from ProgressLine. The two have different audiences, timing and format. The writer emits a whole block of ffmpeg-style keys about once a second, then per-output keys, then progress=continue. JobRunner already has a single place where progress is shown, so the writer hooks in beside ProgressLine in showProgress. It is started with the same m_start, so its speed figure matches the line.

I open the writer in main, before any job is set up, and pass it in through JobRunner::Options as a pointer that stays null when the option is absent. The runner could open it itself. But then an unwritable path or a bad pipe:N would only be found after encoders and connections had started. Opening it early makes a bad target fail as BadInput and stops nothing. The target can be "-" for standard output, "pipe:N" for a descriptor that must already be open for writing, or a path that is created or truncated. The writer closes only descriptors it opened itself. The reasons it writes per output can carry stream URLs, so it receives g_secrets and masks them, just as everything else printed does.

The end of the run needs care. finishOutputs currently calls showProgress(true). If that stayed, the report would get a forced progress=continue block and then a separate final block. So there I do the live watch and the forced line directly, and call finish, which writes the one progress=end block and closes the target if the writer opened it itself. After that, nothing more is written. The writer's send also has to make sure a closed reader only stops further writes, whether through EPIPE or a broken pipe. How SIGPIPE is handled still needs a look.

Tests should pin down the following:
- A bad --loglevel exits with BadInput and the listed levels.
- --loglevel quiet suppresses the progress line, and --verbose still shows everything.
- --progress fails before anything starts, both for a path that cannot be created and for a pipe:N that is not writable.
- The report's blocks each end with progress=continue, except the last, which ends with progress=end exactly once.
- Per-output keys are numbered from 1.
- A secret in a failure reason comes out masked.
- Closing the reading end midway leaves the job's exit status unchanged.